When the scope is not in ALT trigger mode, setting the time base with selector 0 changes only ALT channel 0's time base, and the displayed common time base stays the same. The application sends selector 0 for the common time base too, so outside ALT mode that setting should change the common time base.

At present, applyScopeSet's TimeBase case clamps the byte value to kTimeBaseCount - 1. Any selector below 2 then writes to altTimeBase[sel], and any other selector writes to scope_.timeBase. The application uses selector 0 in two ways: for ALT channel 0 and for the common time base. Because the code treats 0 as ALT regardless of mode, the common setting is lost in normal modes. The fix is to decide by trigger mode. Selector 1 stays ALT. Selector 0 counts as ALT only when scope_.triggerMode is 2, which I take to be ALT mode. Every other case, 255 included, goes to the common time base. I am keeping selector 1 as ALT in every mode rather than changing its handling, because nothing says the application uses it for anything else.

The test should start from a fresh Instrument for each triggerMode/selector pair. It sets the trigger mode, then sends the time base with the selector in bits 16 and up. It then checks all three fields, so that each case writes exactly one slot and leaves the other two at their default. The pairs to cover are mode 0 and mode 2, each with selectors 0, 1 and 255.